The frame's command layer (the scan workflow commands, the preset save and load commands, and the connection page's "look for the scanner again") is tied to the concrete main frame class. Every one of these pulls in the whole main frame header and can only be built and exercised against the full frame. That makes them hard to test or reuse, and it means any edit to the frame recompiles them. These pieces should depend only on the small set of frame services they actually use: scanner, family controls, settings, tools and sheets. Behaviour must stay exactly the same.

Right now MainFrameCommands and its Impl hold a CMainFrame*, and so do InstallSeamZoom, InstallMainFrameCommands, SavePresetCommand, LoadCurrentPreset and RefreshScanSheet. The connection page casts the top-level parent to CMainFrame and switches on CMainFrame::LookAgain. Through that pointer they only use a few calls: Scanner(), Settings(), Tools(), KelvaneFamily(), KelvaneControl(), ScsiFamily(), ScsiControl(), ScanSheet(), ViewSheet(), ThumbDlg(), LookForScannerAgain(), Model(), plus wxWidgets calls such as GetDocumentManager() and Bind(). Each of these files still includes MainFrame.h just for that.

I am putting that surface into an abstract base, CFrameParts, declared in FrameParts.h. It derives from wxDocMDIParentFrame, so the doc-manager, Bind and parent-window uses keep working. CMainFrame then derives from it and marks the accessors override. The LookAgain enum and its comment move into the base, and CMainFrame keeps only the override. I considered a separate interface that the frame implements next to wxDocMDIParentFrame. I didn't choose it because callers need the window as well: CPresetDlg takes the frame as its parent, and the connection page uses dynamic_cast from wxGetTopLevelParent. A base class that is itself the frame keeps both of those working without a second cast.

The edge cases are small. The dynamic_cast in ConnectWithThem has to keep succeeding for the real frame, and it will, because CMainFrame is-a CFrameParts. It still returns null elsewhere, and that path returns early. The nullptr checks in RefreshScanSheet and InstallSeamZoom stay as they are. Model() must be on the base, since the connection page calls it. I still need to check that every accessor the commands use is declared virtual in the base, and that no remaining caller touches CMainFrame-only members such as Kelvane(), GuiScanHost() or Panes() through these pointers. The forward declarations in the commands header and the preset dialog header switch to CFrameParts.

A test should pin down that a stub CFrameParts subclass can drive MainFrameCommands and the preset commands, and that LookForScannerAgain's Found, NotFound and Busy results still select the same messages.